Today a Python strategy can only be backtested against a single instrument. I want to pass a dict mapping symbol to ticks and run one account across all those instruments. The strategy should see the whole portfolio before it is called. Batched delivery should keep track of which instrument each held tick belongs to. An order that names a symbol should go to that instrument, and an order that names none should stay on the tick's instrument. An order naming a symbol the run does not trade should be refused where the strategy hears about it, not silently redirected.

At present `PyDriven` assumes one instrument throughout. `on_tick` hands the cadence only the tick, its record and `in_place`. `on_idle_ticks` forwards a span with no notion of which series each tick came from. In `take_orders`, every `Place` intent is stamped with `context.instrument`, whatever the ticket says. A merged run over several series therefore loses the instrument of batched ticks. It also sends every order to whichever instrument happened to tick last. And the strategy has no view of the other legs when it is called.

I'll thread an optional pointer to instrument ids through the tick path. `collect` takes `context.instrument_record`, and `on_idle_ticks` and `collect_run` take an `instruments` pointer defaulting to null. A null pointer keeps the single-series behaviour, so existing callers and compiled paths are unaffected. The adapter parts gain a portfolio view, which is inactive for one instrument. Before the cadence calls the strategy, `call` has the view write its state, given the context and `held_instruments()`. If that write fails, the strategy is not called, just as when feedback delivery fails. The destructor drops the view alongside the other Python-holding parts, so its references go while the interpreter is still usable.

For order routing I'll resolve each ticket's instrument in a small lambda inside `take_orders`. A ticket with no instrument keeps `context.instrument`. In an inactive (single) run, a named symbol equal to the run's symbol maps to the tick's instrument. Anything else maps to `InstrumentId{0}`, an id no holding has, so the run rejects it and the strategy hears why. In a portfolio run, the view resolves the symbol. I prefer this to raising in the adapter because rejection then flows through the same ending/feedback path as other refused orders. `single_symbol_` is optional and set by the caller via `set_symbol`. If it is never set, any named symbol in a single run is refused. That is probably right, but I still need to look at how the run path sets it.

Tests should pin down several things. An unnamed order in a portfolio run lands on the tick's instrument. A named order lands on the named leg even when another leg is ticking. An unknown symbol yields a refusal, not a placement on the current instrument. In a single run, naming the run's own symbol works. A batched run over several instruments should deliver the right per-tick instrument ids, including ticks that arrived through the idle-tick path. A strategy returning orders after a failed portfolio write should not be called.